In the TM-30 hue chart, the arrowheads on the vector arrows (reference to test point for each hue bin) come out larger on the chart's first drawing than on every later one. The texts on the chart keep a steady size, but the heads jump the first time the chart appears. I want the arrowheads to be one consistent size every time the chart is drawn, proportioned to the chart itself like its captions, so the chart's look does not depend on when it is drawn.

In update_plot, the arrow heads are sized from unit_px, which today is fig->axes_box_width() divided by 3. Head width is 0.05 of that and head length 1.5 times the width. The axes box width is whatever the figure measures at the moment it draws. On the first drawing the figure has probably not yet been given its place in the layout, so that width is larger than it ends up being. The heads therefore come out too big once and then settle. The captions don't show this, presumably because they are sized from the chart's own dimensions rather than from the live axes box.

The fix is to derive unit_px from the chart's stated size in inches, fig->width_in() and fig->height_in(), times fig->dpi(). The wheel lives in a square, so its side is the smaller of the margin box width ((kWheelBoxRight − kWheelBoxLeft) × width) and height ((kWheelBoxTop − kWheelBoxBottom) × height). I'll put that in a free function, wheel_box_in, declared in the header, so it can be tested alone and reused. I'm not patching the first draw with a redraw, because that leaves the size depending on timing. Taking the minimum also keeps the heads right when the chart is not square, where width alone would overshoot.

A test should call wheel_box_in with a wide size and a tall size, and check that each time it returns the limiting dimension scaled by its margin fraction. Ideally it also checks that two successive update_plot calls size the heads the same. I still need to check whether other charts size anything from axes_box_width and have the same first-draw issue.